The send panel has no way to send pages with a reply button attached, so whoever receives a page has no quick way to answer the sender. I want a "返信用ボタンを追加する" checkbox on the panel. When it is on, pages sent out should carry a reply button. If no destination is chosen, the send buttons should still work and only add the button locally.

This option and the existing host-name/address display option should be remembered in the board's configuration between openings. Today the display option resets every time the dialog opens.

Also, when the dialog switches between the send panel and the progress panel, the window should resize to fit the panel it shows. It should keep its centre and stay inside the screen's work area.

Right now `Open` resets the caption and items, builds the server list and refreshes. `DispHostNameAndIPAddr` is a plain member that starts false and is never read from or written to the configuration. `Close` only ends discovery. `UpdateSendButtons` enables both the send and fetch buttons only when some item is chosen. `Send1PageToAllBtnClick` with nothing chosen shows "送信先が指定されていません。" and returns. Nothing ever attaches a reply button to outgoing pages.

The board's configuration already has a sharing option word, `TmExeDM->NetOptionBits`, so both options belong there. I'll use 0x100 for showing host and address and 0x200 for adding the reply button.

I'll read the bits once in `Open` and write them back once in `Close`. I won't write on every checkbox click. `Close` is the one place the dialog always passes through, and this keeps the click handlers purely about panel state. When writing back, I clear just those two bits and set them again from the members. The rest of the word, whatever other options it holds, must survive untouched. `TmExeDM` may be null, so both places guard on it. Without a configuration, the members keep their defaults, and I'll make `AutoSetSendBtn` default to true.

For the behaviour itself, the new `AutoSetSendBtnClick` sets the flag and refreshes the list, which probably flows through `UpdateSendButtons`.

- **Nothing chosen, option on:** `SendEnabled` becomes true even with nothing chosen. `FetchEnabled` stays tied to a real choice, because fetching needs a source. The send click then shows a longer message saying only the button is added, and calls `Net.AddReplyButton()`. With the option off, it keeps the old message and does nothing else.
- **Something chosen:** the reply button is added for every button except `FetchOnePage`. It must be added after the two confirmation questions, so a cancelled replace-all or connect-request adds nothing.
- **Button address:** what address ends up inside the button is `Net`'s business. For a board that does not serve, it probably carries no address.

The view needs a checkbox wired to the new click handler, guarded by `showing_` like the display checkbox. It also needs `setChecked` kept in sync in `Show`. The existing test fixture called `UpdateSendList`; since the default is now true, it should call `AutoSetSendBtnClick(false)` instead so older tests keep their meaning.

For resizing between pages, the Qt view will adjust its size when the shown page changes and then place itself. I'll put the geometry in a plain function, `PlaceKeepingCentre`, so it can be tested without a screen. It keeps the old form's centre. It then pulls the window back if it overflows the right or bottom edge. Finally it clamps to the left and top edges, so those win when the window is larger than the work area.

Tests should pin down:
- **Nothing chosen:** with the option off and on, each case gives the right message and button count, no transfers start, and `SendEnabled` follows the option while `FetchEnabled` stays false.
- **Per button:** fetch and a cancelled replace add no reply button, while confirmed one-page, replace-all and connect-request each add one.
- **Configuration round trip:** `Open` reads the two bits from stored values, and `Close` writes them back with unrelated bits such as 0x20 and 0x400 preserved.
- **Placement:** centring, overflow on the right or bottom, and a window larger than the work area.